Applying a batch of file moves to the register is slow. Every moved row's update fires the per-connection triggers that recompute its folded …Schluessel columns, even though the move statement already sets them. Batches of moves should stop paying that per-row cost without changing the results.

Today the SQLite connection keeps folded shadow columns in step through temporary triggers: an insert trigger and an "_aend" update trigger per column. Each one runs vxm_falten on the row when its WHEN clause is checked. The batch move in UmzuegeAnwenden already writes DateinameSchluessel and DateipfadSchluessel itself, so for each moved row the update trigger evaluates the fold only to find nothing to do. I want the abstract Verbindung to let a caller say "for this table, I set the twins myself" and later undo that. So I add a virtual ZwillingeSelbstSetzen(tabelle, selbst). Its default does nothing, so engines whose triggers serve every session keep them.

The SQLite side needs to record each update trigger's name and creation text per folded table, so it can drop them and recreate them. Only the update triggers are recorded, not the insert ones. The caller should re-enable the triggers inside the batch's transaction, so a rollback also restores them. If the guard's destructor throws, it must swallow the error. A test should check that folded columns stay correct for an ordinary update after a batch, and also after a batch that is rolled back.